The C++ sources are not formatted consistently. Some short functions sit on a single line while others are split across lines, and wrapped expressions break in different places. We want the files to match one consistent formatter style so that diffs stay limited to real changes and reviews are easier.

In this file only layout moves. The `kGen` table in `polymod_step` is wrapped across two lines even though it fits within the column limit. `lower` is squeezed onto one line as a single-statement body. Neither change touches behaviour: the generator constants, the `chk` shifting and masking, and the ASCII lowercase test all stay byte-for-byte the same. The cause is probably a formatter configuration that allowed short functions on one line and packed arguments differently. Under the target style, function bodies always get their own lines, and an initializer stays on one line when it fits.

I am applying the same style across the tree rather than hand-editing single spots. That means the `FileLock` move constructor, the `step_name` switch, the error-message wraps and the test loop all need reformatting too. No new test is needed. The existing Bech32 tests should keep passing unchanged, which confirms nothing semantic shifted.